Naming pages and folders slows down sharply when many entries share a name. A folder of thousands of untitled bookmarks to one host, or thousands of folders with the same title, makes each new entry test "name (2)", "name (3)" and so on from the start, so the sync time grows with the square of the count. A large real profile could take far too long. Same-named entries should cost about as much as distinct ones. The names given must stay exactly as today: first free number from two, case-insensitive, long titles cut to fit the number.

Today Names::Take returns the name when it is free. Otherwise it counts n up from 2, builds " (n)", cuts the name to whole characters so that name plus suffix fits kMaxNameBytes, and returns the first candidate that Free accepts. Each call starts again at 2. So the k-th copy of a title walks past k−1 taken numbers, and 30,000 copies do roughly half a billion Free checks. Both untitled bookmarks, which probably all fall back to the host, and same-titled top-level folders hit this.

The fix is to remember, per stem, how far the numbering is known to be taken. The stem, though, is not just the name. It depends on the suffix length: a one-digit number leaves more room than a two-digit one. It also depends on case, because Free treats "a" and "A" as the same. So I key a map next_ by the digit count plus the folded stem. Take then walks the numbers in blocks of equal digit count, 2–9, then 10–99, then 100–999. For each block it cuts the stem once and takes the stored counter, raised to at least the block's first number. It advances while candidates are taken and stores the number after the one it returns. Entries in next_ only mean "everything below is taken", and names are never freed, so the counter is a safe lower bound. Free is still asked for every candidate.

A simpler idea is to count occurrences of each exact title and jump straight to that number. That is wrong in two ways. A title can itself read "a (2)" and claim a number out of order. And two different long titles can share a stem once cut, so their numbers collide. Keying by cut, folded stem handles the second case. Still calling Free handles the first. For the same reason I keep the numbering per digit count rather than one counter per name: the stem for " (10)" is a byte shorter and can match other titles.

The edge cases all need to come out exactly as before. Take the case "a", "a (3)", "A", "a", "a": the later copies get "A (2)", then skip the taken 3 and get "a (4)" and "a (5)". An explicit "a (2)" title arriving after a numbered "a (2)" gets "a (2) (2)". A multibyte character straddling the cut must be dropped whole, which WholeCharactersWithin already ensures. Then consider eleven 115-byte titles followed by eleven 119-byte titles. The longer ones cut to the same 115-byte stem from " (10)" on. They must find 10 and 11 taken and land on 12 and 13, so the map shared between the two titles has to carry that. Folder names also pass through the reserved callback, so reserved names like "sync" are pushed to "(2)" as before, and a title matching a reserved name's numbered form still gets "(2) (2)".

A unit test should pin the names, not the speed. The test gives titles in order, in one folder or as top-level folders each holding one bookmark, and reads each result back by its URL. It should cover case folding, explicit numbered titles, empty titles falling back to the host, replaced characters like "/" and "?", cuts at the 10 boundary, the multibyte cut, and the shared-stem case. For folders it should include the reserved names.

Speed belongs in the existing benchmark. I time 30,000 same-named bookmarks and folders against 30,000 distinct names, and expect only a few times the distinct cost rather than a thousandfold. I use the median of three runs unless one run already takes over a second. The benchmark needs <functional> for the timed callback, and the names file needs <unordered_map>.